Filling a turned (rotated or skewed) rectangle with a gradient or texture brush is still slower than it should be. The fill already goes in bands of lines, each trimmed to the rectangle's horizontal extent. Within each band, though, the brush colours are still computed for every pixel of the band's box. For a long, steeply slanted thin stripe, most of that box lies outside the stripe. The brush colours should be worked out only where the rectangle actually lands, and the output must stay the same: edges weighted by coverage, clipping honoured, and the pattern aligned to the device.

Today `FillMaskedTurned` hands each band to `TStripPainter::PaintStrip`. That function clears the top-left of the mask and paints the rectangle's coverage into it as white under `frame` shifted to the strip, honouring the clip. It then asks the `colours` callback for a full `QImage` of the strip and multiplies every pixel by its coverage by hand. In the graphics caller, that callback is a `TEngineColours` built from the engine brush. It evaluates the gradient or texture over the whole strip rectangle, `right - left + 1` pixels wide and up to `kBandLines` (64) lines tall. A slanted stripe crosses such a band diagonally, so most of those colours are computed and then multiplied by zero.

Narrower bands or per-row spans passed to `colours` would shrink the waste but not remove it, and they would complicate the callback's contract. A simpler route is to let the mask's own painter apply the brush. After the coverage is drawn, I fill with the brush in `CompositionMode_SourceIn`. That keeps the brush colour weighted by the destination alpha, which is the coverage, and it gives the same premultiplied result the manual loop produced. I confine the fill to the rectangle under the same transform, so the engine only rasterises the brush near the stripe. That requires `FillMaskedTurned` to take a `QBrush` in place of the colours callback. The header gets a forward declaration of `QBrush` and a new comment saying the brush's transform maps onto the device. The caller passes `engineBrush` directly and stops constructing `TEngineColours`. I still need to check whether anything else uses that class.

Inside `TStripPainter` I split the shared parts out of `PaintStrip`: the fits check, and the clearing plus coverage drawing. The existing colour-image path stays for `FillMasked`, and a tinted variant sits beside it. The tinted variant resets the transform and clips to the strip size. It turns antialiasing off for the tint, paints the brush with SourceIn, restores SourceOver, and draws the mask at the strip's top left. The tint leaves a clip rect and world transform on `FPainter`. Cover probably sets its own clip and transform for each strip, but I have to confirm that so nothing leaks into the next band.

Brush alignment needs care. The mask painter's world transform is `frame` followed by the shift to the strip. Qt applies a brush's transform in logical coordinates before the world transform. So I give the moved brush `brush.transform()` times the shift times the inverse of the mask transform. Composed with the world transform, that reduces to the device-space brush moved into mask space.

Unsmoothed filling covers only pixels whose centres lie inside the shape. A pixel the rectangle merely grazes would then get coverage but no colour. To avoid that, I widen `rect` by 1.5 device pixels along each side, scaling by the lengths of `frame`'s row vectors so the margin is in device pixels. The coverage already carries the clip, so the strip alone bounds the tint. When a scale is zero I skip widening. In that case `inverted()` of a singular transform probably yields identity, but the coverage should then be empty anyway.

A test should fill rotated rectangles with a linear gradient and with a transformed texture brush. It should check that the output matches the old per-pixel weighting within rounding. That covers antialiased edge pixels, which must carry colour, fully covered pixels, and the areas outside. The test should also include a clip path, smoothed and unsmoothed, bands cut at the bounds' bottom, and a strongly slanted thin stripe spanning many bands, where the pattern must stay continuous across band seams.